The two option tables in the command-line handling, `takesToolkitValue` and `isToolkitFlag`, are laid out by hand. That layout does not match what the project's automatic formatter produces, so every formatting run or check flags this file. The code should be reformatted to match the formatter exactly, with no change to which options are recognised or how they behave.

Right now `takesToolkitValue` keeps its value-taking toolkit options, such as "platform", "qwindowgeometry", "stylesheet" and "inputstyle", in a static `QSet<QString>` packed several entries to a line. `isToolkitFlag` holds "reverse", "nograb", "dograb", "sync", "widgetcount" and "testability" split across two lines. Both functions only return `options.contains(option)`. The problem is purely that the hand wrapping differs from the formatter's output, not anything in the logic. I'll apply exactly what the formatter emits. For the long set, that is one string per line aligned under the opening brace. For the short set, that is two aligned rows of three. I won't choose a layout by eye, because the next formatter run would just undo it.

The main thing to guard against is changing the contents while moving entries around. Every string has to survive exactly once with the same spelling: 24 in the first set and six in the second. Nothing else in the file needs to change. An existing test of option parsing, if the project has one, should still pass unchanged. The one point worth confirming is that both sets still hold exactly their old members.